When a class of zone entries/exits is chosen and another network is then read (fewer classes, its listing refused, or no listing), the map keeps drawing that class. The menu no longer offers an item for it, so no visible item names what is drawn. The choice should fall back to "Ninguno", ticked, wherever its item is gone. Reading the user's network again with its listing should bring the class back.

ReadCompanionListings disables the PIJA and level actions and resets the entries/exits menus through SetEntSalMenus. It then returns early when OpenListings fails, and otherwise reads the LPA and LPL files, restoring the caption if either is refused. Nothing here looks at UserView().EntSalVar, so a class picked earlier survives even when its menu item ends up hidden. Because of the early return, the fix cannot go inside the listing branch. I am turning that return into an if-block so that, whatever happens, every path ends with viewer_.Display().FollowEntSalItems(). That check lives in the display controller, which owns the entries/exits action group. It keeps the variable only when the item for a class 1..15 is still visible. Otherwise it sets -1 and ticks "Ninguno". None and totals (j ≤ 0) are left alone.

Falling back alone would lose the user's class when a batch reads other networks and then rereads theirs. So the grids controller's HoldChoices also records EntSalVar. PutBackGridOrder hands it to PutBackEntSal, which restores the class only if its item is offered again. Tests should cover several cases: reopening the same network, reload with and without opening listings, a refused listing opened alone, a two-class network, a network with a bad listing or none, and the batch print round trip ending with EntSal3 ticked.